A scan launched by a schedule can still stop to ask for folder access when it happens to run with a terminal attached. Nobody is there to answer, so it should never ask. It should use only the access granted before and refuse everything else. Interactive scans should keep asking as they do now.

Today `TerminalAccessPrompt::askForAccess` returns the requested folder when `allowEverything` is set. Otherwise it asks only when both stdin and stderr are terminals. When either is not a terminal, it records the request in `refused` and returns nothing. The only thing that decides whether to ask is whether a terminal is present. A scheduled run can have a terminal and still have nobody watching it, for example when it is started from a session that has one. In that case the scan would hang on a question nobody will answer.

I'll add a `mayAsk` flag to the constructor and default it to true, so existing callers keep their behaviour. When it is false, the request goes down the same refusal path as the no-terminal case. I add it to that check instead of reusing `allowEverything`, because a scheduled scan must not grant new access. Folders refused this way are still recorded in `refused`, so they are not asked about again in the same run.

The scan command has a new `--scheduled` option that should pass false to the prompt. Tests should check three cases. With `mayAsk` false and a terminal present, nothing is written to stderr and the request is refused. `allowEverything` still wins over `mayAsk`. With the default, behaviour is unchanged.